The plot window needs a complete way to work with a measured Amptek .mca spectrum from the File menu: open it, compare it with the simulation, and close it. When a file is opened, its channel width should be offered for the plot and applied only if the user answers Yes. Compare Measured should list one row per compared group. A file that cannot be read must leave every field untouched and say which file failed. Close Measured should clear the file name and disable comparison. A GUI test should pin all of this down, because the window side has no coverage today.

The GUI test class currently covers repainting, the save dialog and failed saves, which show one box each. Nothing exercises the measured spectrum from the window. The plan-level tests and the batch tests probably cover reading the file, scaling the overlay and the comparison CSV. What only the window can do has no check: offering the channel width, the Compare table, the failure box for an unreadable file, a refused path typed into the file field, and the state of the menu actions. These are the places where the window and the plan can drift apart, so I want one test that walks the whole File-menu flow.

I will call `w->openMeasured(path)` directly instead of going through a QFileDialog. The save tests already show that dialogs get in the way, and the interesting behaviour comes after the path is chosen. I will find the actions and boxes by object name: `actionCompare_Measured`, `actionClose_Measured`, `channelWidthProposal`, `comparisonDialog`, `comparisonTable` and `openFailureBox`. The window therefore has to set those names, and the test checks that it finds each of them. The proposal box appears without blocking, so the test clicks Yes or No on it. I hold it in a QPointer because it may be deleted once answered, and I wait with QTRY_VERIFY for it to be gone or hidden.

The test file is a hand-written .mca with a calibration of 0 to 0.1 and 100 to 2.6. That gives a gain of 0.025, which MeasGain should show as soon as the file opens. It has 600 channels of varied counts and a 20-second live time. I make the test data-driven on accept versus decline. On Yes, MCAResolution becomes 0.025 in both the edit and the plan. The intensity option also moves from IntensityPeak to IntensityInt, in both the plan and the checked button, since the overlay is drawn only in "Integ.", and overlayValues must then be non-empty. On No, a snapshot of every QLineEdit's name and text plus both intensity buttons must match what it was after opening, and IntensityPeak must still be set. That snapshot helper is why I need QAbstractButton.

Triggering Compare must show the dialog, and the table's row count must equal `plan->comparison().groups.size()`, with that list not empty. Keeping the table open lets me check later that it follows the plan: after Close it has zero rows, without being reopened.

For failure, a broken .mca with a non-numeric count must make `openMeasured` return false and leave the form snapshot unchanged. It must also open the failure box with text that contains the path in native separators, because users on Windows see backslashes. The second route is typing the same broken path into the MeasFile field. The field should then show the previously loaded name again, and nothing else in the form should move. This is easy to get wrong if the edit commits before the load is checked.

Finally, Close Measured must empty the MeasFile field, make `measuredLoaded()` false, and disable both Compare and Close. Before any file is opened, Compare must also start out disabled, so I assert that at the start. The new includes are QPointer and QTableWidget, alongside QAbstractButton.